The StartPipeline tests that fill in the condition dialog assign bare string literals to ConditionControls fields such as seed, holes and time_limit. With how those fields are typed now, this no longer builds cleanly. Several lines in the same tests are also wider than the formatter allows. The tests should compile and read consistently again, with the same scenarios and expectations, so the start pipeline stays covered by the suite.

In several StartPipeline tests, each queued dialog answer carries a lambda that edits the ConditionControls before the dialog is accepted. Right now those lambdas write c.seed = "1", c.holes = "16", c.time_limit = "1" and c.holes = "10". The field types probably accept more than one kind of value, or take a std::string through a converting assignment. If so, a raw char array literal either binds to the wrong overload or is ambiguous. The tests also compare platform.dialogs_opened[1].holes against "16", so the fields evidently hold text that compares equal to a string.

The simplest fix is to build a std::string explicitly at each assignment. That picks the intended assignment and keeps the values exactly the same. I could change the field types instead, or add a literal-friendly assignment on the controls type. But that reaches beyond these tests, and I would need to check what else depends on those fields first. Wrapping the value leaves behaviour unchanged. Because the longer lines push past the column limit, I also rewrap the dialog_answers.push_back calls and the long EXPECT_NE that searches ピョコラン.txt for the tab-separated settings row. Nothing about the expectations changes.

The tests should still pin down the same behaviour. In the default run, seed "1" writes both result files and opens the ranking. In the validation case, the first answer gives holes "16" with time_limit "1". The dialog is then shown again with "16" still entered, and the corrected answer of "10" holes is accepted. After that, n_holes is 10, time_limit is 1, and the .txt and .ini outputs reflect those values. Other tests in the file that assign literals to these fields probably need the same treatment, and I should check them.